The review-prompt tests prove that no prompt appears by sleeping a fixed 200 ms and then checking. The prompt's delay is only 10 ms, so most of that sleep is wasted. The test also proves nothing about ordering: on a loaded machine a fixed sleep is still a guess. I want these "nothing more happens" checks to wait exactly until any prompt due in that window would have fired, and then assert. The tests should get faster and stop depending on machine load. They should also fail loudly if that point is never reached, instead of passing by accident.

Right now each review-prompt test calls `prompt.requestReview()` and then `QTest::qWait(settleMs)`, where `settleMs` is 200. After the wait it checks `requested.count()`, the store log messages, or the persisted `lastVersionPromptedForReviewKey`. The prompt itself is scheduled after `shortDelay`, which is 10 ms. The comment on `settleMs` admits the problem: 200 is chosen to be "long enough" for the delay to fire many times over on a loaded machine. That is a hope, not a guarantee. It also charges every negative check twenty times the delay it is waiting out.

What these assertions actually need is an ordering fact. Any timer due within the prompt's delay must have been delivered before we look. I plan to use a shared helper, `test::waitPastTimers`, in support/TestWait.h, which the audio manager tests will use too. It takes a duration and returns a bool saying whether the wait got past every timer due within that span. The fix then replaces each fixed sleep with `ASSERT_TRUE(test::waitPastTimers(2 * shortDelay))`. Two delays is enough margin, because any prompt timer started by `requestReview()` is due within one `shortDelay`. The helper probably works by firing its own marker timer later than that, so the event loop should have run the prompt first. I will use ASSERT, not EXPECT. If the marker never fires, the count and log checks that follow mean nothing, and the test should stop there.

A signal-spy wait on `requested` with a short timeout is the other option the code suggests, since `requested.wait(5000)` is already used for the positive case. For the negative cases it is just a timeout-as-sleep again. It would still trade speed against flakiness. Polling `waitUntil` with a predicate that is always false has the same flaw, and the audio tests are moving away from exactly that form.

Every wait site needs care. In PromptIsRequestedOncePerVersion, the second `requestReview()` after a received prompt must not produce another one. The relaunch on the same version must log only `notAccepted`. In NoPromptBeforeATaskCompleted, `isPromptPending()` must be false after the wait. PromptIsDroppedWithItsOwner is the subtle one. `app.reset()` destroys the owner, which probably destroys its pending timer. Waiting past the deadline proves the prompt never ran, so a fresh `UserDefaults` on the same path still reads `std::nullopt` for the prompted version. Once nothing uses `settleMs`, it goes, along with the `<QTest>` include. The new header is included among the project headers, ahead of `support/LogCapture.h`.

The tests should pin down the same outcomes they pin today: exactly one request per version, none before a completed task, none after the owner is gone, and the exact log sequences. Only the waits change, and they now rest on timer order rather than wall-clock slack.